The device page has its own private set of main-window callbacks, separate from the hooks the other pages share. The window must wire it by hand, with a different shape. One shared hook set should carry what every page needs, including whether extended access is granted.

Today PageDevice declares a nested MainWindowHooks with enableStartGUI, firmwareInfo and extendedAccess. WindowPages::AttachTo fills it with a positional brace list of three lambdas, while the other pages take the shared qnl::MainWindowHooks from CQNL735_MPToolDlg::PageHooks(). The shared struct lacks only the extended-access question, so I am adding an ExtendedAccess member (returning bool) to it and dropping the nested struct. I am not keeping a second struct, and not adding a converter between the two, because that keeps two hook shapes in step. The shared struct also has SetCurrentFirmwarePath, which apparently no page calls any more. I am removing it, and with it the only use of std::string in that header.

AttachTo then passes dialog.PageHooks(), and PageHooks must set ExtendedAccess. A page should still treat an unset hook as "do nothing". For ExtendedAccess I still need to check whether the device page handles an empty function as no access. The test recorder loses currentFirmwarePath. Tests that built hooks positionally should set a single member by name, so that reordering the fields cannot silently rewire them. The tests should pin down that the extended block appears only when ExtendedAccess returns true and that Browse still calls vEnableStartGUI.